The save-failure test declares a named struct, Trouble, that is used only to hold its own table of cases. That name adds clutter for something that exists purely to feed a single loop. The test should read more plainly, and what it checks should stay exactly the same.

In the save-failure test I declare a local struct Trouble holding a description, an optional rlim_t room and the expected reason. Next comes a const array of four cases: read-only files, disk full at 0, at 30 and at 500. After that a loop takes each entry as const Trouble&. The type name is used nowhere else, so I can fold the declaration and the array into one const anonymous struct array and iterate with const auto&. This matches the wider tidying of the test scenarios, where helpers that are used only once get pulled into the place that uses them.

Behaviour must not change. The four entries, their values and the SCOPED_TRACE on trouble.what stay as they are. The only edge to watch is that an anonymous struct still aggregate-initialises the std::optional member from std::nullopt and from integers, which it does. No new test is needed. The existing one should pass unchanged for all four cases.